When the browser keeps a connection open between requests, the front's time limit for the next request is counted from the connection's opening or from its previous answer. A later request can then fail, or be cut short, even though it arrived promptly. Each request should get its full time from its first byte. Idle connections should still be closed. The plain-text error answers the front writes itself should also carry the same content-type and cross-origin headers as the server's other answers.

Today each Connection has one deadline. It is set when the connection is accepted, or when its previous answer goes out. readFrom closes the connection when a read returns nothing, and otherwise only appends the bytes it reads to connection.received and calls handOnIfWhole. So on a kept-alive connection, time spent idle comes out of the next request's budget. A request that starts late has little of kRequestDeadline left. Rather than adding a second timestamp, I keep the single deadline field and give it two meanings. Until the first byte arrives, it is the limit for that first byte, which still closes silent connections. When a read succeeds and received is empty, that chunk is the request's first byte, so I reset the deadline to now plus kRequestDeadline. I need to check that received really is emptied when a request is handed on, otherwise the reset never fires for later requests. The header comment, the kRequestDeadline comment and the field comment all need updating.

In answerAndClose, the reply is built by hand. It probably lacks the default headers that the handler adds to its own answers. I add X-Content-Type-Options: nosniff and Cross-Origin-Resource-Policy: same-origin before Connection: close. I leave the send and shutdown logic as it is. A test should keep a connection idle for most of the deadline, then send a head slowly over a few seconds, and expect it to be answered. A connection that sends nothing should still be closed after the deadline. The front's own error answers should be checked for both headers.